When a SQLite table is copied, date and time columns are written as text only when the stored value is a number. Text dates in other spellings pass through unchanged, and timestamp columns are not handled at all. A copied date, time or timestamp should come out as the same text the rows give when they are read one by one, and be null when zul reads the value as missing. Otherwise a copy and a row-by-row read of the same table disagree.

Today `copiedValue` handles only SQLite date and time columns. It calls `sqliteNumberAsDateText` or `sqliteNumberAsTimeText`, which rewrite a stored number as "YYYY-MM-DD" or "HH:MM:SS[.ffffff]" and leave every other value as it is. A text date in some other accepted spelling, such as a year with " BC" or a time with an offset, is copied raw. A timestamp column gets no rewrite and falls through to the empty return. The day and second readers have the same split: a stored number goes one way through `storedOr`, text another, and the text readers are SQL reimplementations of the host's parser.

I will route all three kinds through a single `sqliteTemporalText(column, kind)`, with kind "date", "time" or "timestamp". It is backed by functions the host registers on its connections, which call the reader in db_dates.cpp. Extending the numeric-only SQL would keep two parsers that drift apart. Because every SQLite connection that runs these expressions now needs the functions, tests must call `db::registerSqliteFunctions` on their connections. Other places that open a connection still need checking. The tests should pin a stored count, a fractional time, a timestamp, and an infinity. The count must read back equal to `zul_temporal` and copy to `formatTemporal`'s text. The infinity must give null for both.